When a chart follows a live run with a scrolling time axis, only the bottom axis range changes from one drawing to the next. Every drawing still paints the entire chart directly: background, title, legend, the left axis ticks and labels, and the axis titles. The left side, title and legend look exactly the same as last time, so redrawing them on every frame is wasted work in the common streaming case. Keep the parts that do not move, and redraw only what moves with the bottom axis. The screen must show the same pixels as a full redraw.

Today drawAxes draws everything in one pass. It draws the grid lines of both axes, then the two black axis lines, then the left and bottom ticks in one batch, then the left labels, the bottom labels, and the two titles. The buffered path in drawBuffered falls back to drawDirect whenever the frame changes on every drawing. A chart whose time axis scrolls therefore repaints the background, title, legend, left ticks and labels, and titles on every frame, even though none of them changed.

My plan is to keep an extra RGB32 image called `still`. It holds the background, title, legend, the left ticks and labels, and the titles. It is keyed by the frame key with the x range and the x labels cleared. On each direct drawing I copy the moving region from `still` onto the screen image. The moving region is the plot clip joined with the bottom label band, widened to the full chart width. If `still` was rebuilt, or the last drawing did not use this path, I copy the whole chart instead. Then I draw the series, the grid, the axis lines, and the bottom ticks and labels on top.

That requires drawAxes to draw a chosen subset. I give it a `parts` bitmask that defaults to AxesAll, so existing callers behave as before. Each section sits under its own test of the mask. The grid and the two axis lines go together, because all of them lie in the moving region, which is copied over from `still`. The grid's x positions move, and the bottom axis line spans the clip. Left and bottom ticks become separate parts but still share the one batched drawLines call, so a full drawing produces the same pixels. The titles are last, so when they are not requested I can return early. The black colour moves to the top of the function, since the title code after the axis-line block may still use it.

The alternatives would be to split drawAxes into several functions, or to scroll the previous screen sideways. Splitting would duplicate the shared setup: the pen, the font, axisX and axisY, and the lines batch. Scrolling would not match a full redraw, because the labels are re-laid out at new values.

The new bottomLabelBand function gives the area that the flat bottom labels can touch. It is the tick length, the label gap, and one font height, plus a small margin for ink that extends past the font cell, measured from the bottom axis line. Rotated labels can reach much further, so drawMovedAlongBottom refuses when LabelsAngle % 180 != 0. It also refuses when OnDrawUnderSeries is set, since the hook could paint anywhere. Pixels the canvas painted between drawings also have to be restored, so noteCanvasPaint records its bounds in `canvasPainted`. Those bounds are added to the copied area and cleared after each screen drawing. When this path falls back, drawBuffered now adds the whole chart to screenChanged itself. Otherwise only the rectangles this path touched count as changed. `lastMoved` is reset whenever the buffered path runs instead.

A test should draw the same layout twice with only the x range changed, once through this path and once through drawDirect, and compare the images pixel for pixel. It should cover a title, a legend, left labels, and bottom labels whose ink descends. Further cases should check the fallback for rotated labels and for the under-series hook, check that canvas paint between frames is erased, and check that a change to the left axis or the legend rebuilds `still`.